Two things go wrong when a stylesheet loads documents through doc() or document(). First, doc('') should give back the stylesheet's own file. Instead, the empty reference is resolved against the base's directory, so it names that directory rather than the file. Second, xsl:strip-space is applied only to the source document. Documents loaded during a transformation keep their whitespace-only text nodes, so the same stylesheet sees differently stripped trees depending on where a node came from. Both should follow XSLT semantics.

Today resolve_reference handles three cases. A reference with a scheme is handled on its own. A reference starting with '/' is decoded directly, and '//' is treated as remote. Everything else goes through base_directory, gets a '/' appended, and then has the reference added. An empty reference therefore becomes the base's directory plus a slash, never the base file. I want a branch, taken before the directory fallback, for an empty reference when the static base names a file. That is true when the base is non-empty, does not end in '/', and is either a file: URI (optionally with '//' and 'localhost') or a bare absolute path. The path is decoded the same way other references are. If the base is some other scheme, or is relative or directory-like, the branch is skipped and the old fallback applies. Putting this inside the reference resolver, rather than special-casing it in the doc() function, means every caller gets it.

For stripping, load_document knows the context's document, and that document carries running_transform. After a successful parse, and before the document is kept and memoized, I hand the document to the XSLT side's xslt_strip_loaded_document. That side already owns the stylesheet's strip-space tests. The source is stripped with recorded undo so it can be restored after the run, but a document the run loaded belongs to the run, so it can be emptied for good. That is why strip_space_in takes a record flag.

If stripping runs out of memory, I free the document and the uri, set failed_hard and report oom, matching the existing failure path. Tests should cover two things. doc('') inside a stylesheet should return the stylesheet's root. A document loaded under xsl:strip-space should have its whitespace-only text stripped, while a run without strip-space should leave it untouched.